The calculator window keeps every value as a binary double, so a chain of key presses picks up binary error. Subtracting 9,9 from 10 should show 0,1, but the double arithmetic can show a long tail of digits instead, and later steps of the chain carry that error on. A user who types numbers with decimals expects the four operations, whole powers, the percent key and the sign key to give the decimal result a pocket calculator would give. Overflow, division by zero and the existing error numbers must still be reported as they are now.

Today CalcValue stores a double in m_number, and toNumber returns a double. readNumber and readsAsNumber both go through vb::TextToDouble, so a typed value such as 9,9 becomes its nearest binary double before any arithmetic. applyPending then applies +, -, x, ÷ and ^ with double operators and std::pow, and checkedResult turns an infinite result into vb::Error. The error comes in at two points: when the text is parsed and when each operation rounds. The display shows whatever digits that leaves.

The project has an exact decimal type, vb::Number, declared in core/exact_number.h. It has fromText, whole, power, isZero, sign, isExact and toDouble. I will make CalcValue hold a vb::Number, read text with vb::Number::fromText, and compute +, -, x, ÷ and ^ on vb::Number. A local decimal type or rounding the double on display would be the other choices. Rounding only hides the error, and the evaluator and the function keys are moving to the same type, so one number type keeps the window and the expression path consistent. For overflow detection I will add an overload of checkedResult that takes a vb::Number, converts it with toDouble and reuses the double check. That way the error codes stay the same, including ErrDivisionByZero for zero raised to a negative power, which I now test with isZero and sign.

The operations that are whole-number only, "\" and Mod, keep their current behaviour. They convert both operands to double, call vb::IntDiv or vb::Mod as before, and wrap the result with Number::whole. The divisor is read once into a local and checked with isZero instead of being compared to 0. The "&&" join adds through toNumber, so it becomes exact once its number(0) is also written as number(vb::Number()). Percent divides by Number::whole(100), and the sign key tests sign() rather than comparing with 0. Unset values and the resets in ClearNumbers and NewCalculation use a default vb::Number, which I take to be zero, matching toNumber's "nothing yet reads as 0".

The rounding helpers PartieEntiere, Plancher and Plafond and MaxOfArray get vb::Number overloads. When a value is not exact they fall back to the double versions. When it is exact they work from FloorOf. PartieEntiere rounds up only when the fractional part is strictly greater than one half, so an exact half goes down, as the header comment says. Plafond adds one unless the floor equals x. A vb::Number toInt32 checks the qint32 range on the exact value before converting. MaxOfArray uses !(m >= values[i]), so an element replaces the current maximum whenever m is not known to be at least as large. I need to confirm that FloorOf has a vb::Number overload and that the comparison operators exist on vb::Number.

Other code that reads CalcValue::toNumber or passes doubles to CalcValue::number will no longer compile. The header and the function-key file change with this one, and any remaining callers still need a look.

Tests should check that 10 - 9,9 shows 0,1, that a chain such as 0,1 + 0,2 shows 0,3, that 1,1 ^ 2 gives 1,21, and that 12 % gives 0,12. They should also check that ÷ 0 and "\" 0 still set divisionByZero, that 0 ^ -1 raises ErrDivisionByZero, and that a huge power raises ErrOverflow. For rounding, PartieEntiere(2,5) should be 2 and PartieEntiere(2,51) should be 3. Plafond and Plancher at exact whole values should return those values, and values past the qint32 limits should raise overflow.